The pitch tracker's behaviour on a single input block that holds more frames than its dynamic-programming ring buffer can hold is not pinned down by any test. Such a block should still be tracked: the ring should grow in fixed steps, the frames held in the new storage should get the same pitch estimates as the rest, and each growth should be noted in the trace output. Past a fixed number of growths, the call should fail with a clear message rather than keep allocating. We need a regression test for both the normal growth path and the refusal.

At 16 kHz with a 5 ms step, the ring holds 300 frames, and a block larger than that should make it grow by 300 frames at a time. When `init_dp_f0` is given a trace file, each growth should write "allocating 300 more frames for DP circ. buffer." to it. After six growths, `dp_f0` should return -1 and put "too many requests (6) for dynamically allocating space." into the `trackreport`, followed by the line about a problem finding a converged path. This path rarely runs in normal use, so an off-by-one in the grow condition, or frames copied wrongly into the new storage, could go unnoticed. I want a test that fixes both the counting and the content.

For the growth case I take 794 frames of a 200 Hz pulse train (period 80 samples), with 440 extra samples so the last frame is complete. That size should need exactly two growths, 300 to 600 to 900, with some room to spare, so the test fails if growth happens too often or too rarely. I pass 1 as the last-block flag so all 794 frames come back in one call. I check that `vecsize` is 794 and that the report is empty. Every f0 value from index 5 up to the last should be within 2 Hz of 200; the first five frames are skipped because they may not have settled. I count the trace lines for growth and expect exactly two. This count is how I know the ring actually grew into new storage.

For the limit, 2101 frames is one more than 300 plus six growths of 300 can hold. That is the smallest block that must be refused. I check the return value and the exact message text, including the count 6, so that both the cap and the wording are fixed. The refusal case needs no trace file, so I use the plain `init_dp_f0` overload there.